The HPGL reader tests are hard to read and to extend. Each behaviour has its own test that checks a handful of fields, such as a pen, a point count or one object's points, so no test shows the whole drawing a file turns into. Adding a case means writing another test. The "refused file keeps the earlier drawing" promise is also checked only for a missing file. Every other refusal is checked against an empty model instead. I want each sample file's full result visible at a glance, and every refusal reason shown to leave the previous drawing in place.

Today the reader tests are split across many small tests. `ConvertsNormalisesFlipsAndMeasures`, `PensInFirstUseOrderAndPenZeroBelongsToNoLayer`, `DroppedCharactersAndIgnoredCommands`, `SpacesAroundCommandsAreTrimmed`, `SprintLayoutCommandsWithoutCoordinates`, `ArtCamPointsBecomeDifferences` and `PenDownBeforeAnyPenUpStartsAnObject` each load a string and then pick at a few fields. They use `model.objects[i].pen`, `pointCount()`, `points(i)` against vectors of `P`, `penCount` and `pens[i].objectOrder`. Each checks only what its author thought of, so a regression in a field nobody looked at passes.

My plan is a single `Drawings` test driven by a table. Each row holds the HPGL, the source kind and a string from a fixture helper, `drawing()`. That string lists the objects as "pen: x,y x,y" joined by " | ". After " / " come the layers as "pen: object indices" in first-use order. An object with no points shows its pen alone, and a file with no objects gives an empty string. Z is left out because these files never set it. I prefer this to adding more field checks. One readable string pins points, flip, normalisation, pen assignment and layer order together, and new cases become one line each. The generic-HPGL tests can use the same helper, so it belongs in the shared vector fixture, not in this file. The rows carry over the old comments: pen 0 belongs to no layer, ArtCam points are differences, SprintLayout's points stay absolute, and a pen down before any pen up starts an object.

Some things a drawing does not show: width, height, display width, object and pen length, and the storage-size log line. Those stay in a smaller `SizeLengthAndStorage` test. The ArtCam log checks move there too: the size line and the "konec transformace souboru ArtCam na HPGL" line. The check that an empty "IN;SP1;" file has width 0 moves there as well. The extreme-coordinate load at the top of `UnitsBecomeStepsOfEachAxis` only asserted that the load succeeds and the width is non-negative. It adds little, so I drop it.

The refusal test currently checks each case on a fresh model: loaded 0, empty `sourcePath`, width 0. That proves nothing about keeping state, because the model was empty anyway. Meanwhile the missing-file test carries the "drawing loaded before stays" block for just one reason. Instead I load "SP1;PU0,0;PD100,0;PD100,100;" before every refusal case. After the refused load I expect `loaded` still 1 and width still 100, plus exactly one message box with the expected prefix. The keep-the-old-drawing block and the `sourcePath.empty()` remark in the missing-file test then become redundant, so they go.

`RealToolFiles` reads the tool-written files under the test data directory. It does not fit the table, since it checks counts and `MeasureExtent` on real files. I take it out of this file. Whether that coverage should live elsewhere still needs a look, so that those sample files keep being exercised.

For verification, each table row should stream its HPGL on failure so the bad case is obvious. The refusal loop keeps `SCOPED_TRACE`. The storage-chunk test stays as it is. The round-trip and job-frame tests elsewhere are moving the same way, folding many tiny tests into one table or one broader test. That is consistent with this direction.